The parameter of ApplyFilter is named `spec`, but callers and documentation probably speak of these `name=value` strings as options. The name should match the term used elsewhere so the function reads consistently with the rest of the tool. No behaviour change is wanted.

ApplyFilter takes a string such as "softglow=0.5". It splits the string at the first '=', takes the part before it as the filter name, and parses the rest with atof. When there is no '=', the value is -1, and the value lambda then falls back to a per-filter default. The parameter is called `spec`, which likely clashes with the wording used for these arguments on the command line or in help text. I am renaming it to `option` so the vocabulary matches.

This is a pure rename inside one function. The find, substr, atof offset and npos check stay the same, so parsing is unchanged. It still needs a check whether any declaration in a header or any comment uses the old name, and those should be brought in line. Existing tests that feed filter strings with and without '=' should pass unchanged. That includes a value of 0, which the `v < 0` fallback test keeps as 0.